The pump fluid form starts from the model's current fluid. A user who wants a common fluid such as water and air has to look up and type its liquid density, gas density and surface tension one at a time. The form should let them pick a typical fluid from a list and have those fields filled in, shown in their chosen units.

Today CPumpFluidController::FluidForm builds the fields from the model's entries. It puts the typical fluids only into the intro text, which the test checks contains "Water and air". So the values sit in TypicalFluids() but cannot be applied. I will let FormRequest carry a list of named starting texts plus a label for that list. A start fills only the first fields it has texts for. The controller formats each fluid's liquid density, gas density and surface tension with FormatShown, so the values follow the user's units, just as the fields do. Choosing one never sets the model directly. It only refills the fields, so the preview and the OK check still go through the path the user types on.

The Qt dialog needs a combo box above the fields. It starts with nothing chosen, so opening the form does not overwrite the model's values. It should clear its choice when a field is edited by hand. Listening to textEdited and not textChanged keeps a fill from resetting the choice. This test should pin five starts, with the first being "Water and air" and its texts "998", "1.2" and "0.072".